The SOCKS layer of our socket class has no written list of the error codes it reports through OnSocksError, OnSessionConnected and OnSessionClosed, so applications cannot tell failures apart reliably. Some requests cannot be expressed in the protocol at all: a SOCKS 5 host name, user code or password longer than 255 bytes, or a SOCKS 4/4A user code or 4A host name containing a zero byte. Connect should refuse these with a clear error before any connection opens, rather than sending something the proxy will misread. Every negotiation failure, including ones that show up mid-negotiation, should map to a documented code.

The header currently holds only the reply bookkeeping for the negotiation: ReplyCount, LeftoverCount and LeftoverPtr into ReplyBuffer. The reading of method, authentication and connect replies, and the building of requests, probably sit in a few large routines that write lengths into single bytes without checking them. A SOCKS 5 name length is one byte and SOCKS 4 strings end at a zero byte, so an overlong or zero-containing value would produce a request the proxy parses differently from what we meant. There is also no separate place for the destination port. While a proxy is in use, the remote address record holds the proxy's address and port, so I will keep the destination port in host byte order in its own field.

I want Connect to check the request and the credentials and call RaiseError before anything is opened, because that surfaces at the call site rather than as an asynchronous event. Checking only at Connect is not enough, though. User code or password can change while the negotiation is running, so the check runs again when each request is sent. A request that has become impossible then fails with 20013 and "internal error: <reason>". I will split the work into one private helper per reply and per request, with one shared routine that reads a reply of at most a given length. IsLevel4 looks only at the first character of FSocksLevel.

Several edge cases need fixed codes. A bound address name too long for the reply buffer reports 20011, the same code as SOCKS 5 reply code 8. A proxy that picks username/password when only "no authentication" was offered reports 20003. A SOCKS 4 destination that does not resolve reports 20017 through OnSocksError and OnSessionClosed only. The header comment will list all the codes.

Tests should check that a 256-byte SOCKS 5 host name is refused by Connect with no socket opened, while a 255-byte one goes through. A zero byte in a SOCKS 4 user code should also be refused. The destination port should reach the request correctly. Each of the listed reply failures should produce its documented code and text.